The call-site parameter code keeps its own copies of two register helpers. One maps a DWARF register number to an architecture name for log messages. The other reads a register's value out of the unwind cursor. The frame-base code has a third inline version of the same lookup. Each copy repeats the bounds and validity checks, and they can drift apart. I want one shared way to do these lookups from an expression state, with the same checks everywhere. Log output and failure behaviour should stay exactly as they are today.

This file currently defines a file-local register_name that takes a vx_arch pointer. It also has arch_of, which digs the architecture out of er->un->process. Its register_content helper takes the top of the expression stack. If that entry is flagged VX_DWARF_EXPR_REGISTER, it maps the number to a register id, checks the id against n_registers, checks vx_register_set_valid on er->un->registers, and then overwrites top.value with the gp slot. The expression-evaluation file already has state_arch, register_content(er, number, out) and its own register_name, all in an anonymous namespace. The frame-base reader repeats the same lookup inline as well. That makes three copies of one check, so a fix to any of them, for example the INT64_MAX guard, has to be made three times.

The cause is simply that the good versions are hidden in an anonymous namespace. I'll move state_arch, register_content and register_name from the expression file into vxi::variable. I'll declare them in vx/internal/variable.h, which already hosts that namespace's decode helpers, and add using-declarations in that file so its existing callers don't change. Another option would be to export arch_of and this file's register_name. But the expression file's versions take the expression state directly, and that is what every caller has, so they are the better shape to keep.

The name register_content clashes with the shared helper. Once using namespace vxi::variable is in effect, the local name would shadow or conflict with it. So I'll rename the local one to register_value. It keeps its contract: a no-op returning true when the top entry is not a register, and otherwise replacing top.value with the register's content or failing with kFailed. Its body shrinks to a call to register_content(er, top.value, top.value). Passing the same variable as the number in and the result out is fine only if the shared helper reads the number before it writes out. I'll check that ordering before I trust it.

The scratch-mask check uses state_arch instead of arch_of. The two log calls pass er to register_name. One point still needs care: the shared state_arch has to treat a null cursor or a null process as returning null, just as arch_of did. Otherwise the "unknown" fallback in register_name and the null guard around reg_mask change meaning. The shared register_name has the same body as the one I'm deleting, so log text stays the same.

The frame-base reader should drop its inline lookup and call vxi::variable::register_content(&er, n, base). I need to confirm that its expression state's cursor is the frame's cursor, since the old code read frame->cursor directly. If they match, the arch.h and register.h includes there become unnecessary.

Tests should check these cases:
- A call value expressed as a register location resolves to that register's value when the cursor has it, and fails with the call-site extraction error when it doesn't.
- A register in the scratch mask is still rejected.
- An out-of-range DWARF number, or a missing architecture, gives "unknown" in the log and a failure, not a read.
- Frame base via a register still yields the value, or "base value not defined" when the register is invalid.